The local UDP port is chosen at random inside the GUI's startup code. A new command-line client also needs a local port picked the same way. The wanted outcome is one shared place for that rule, so the GUI and the CLI cannot drift apart.

Right now Startup::drawLocalPort builds the port itself: 5500 plus QRandomGenerator::global()->bounded(1000), which gives a value from 5500 to 6499, returned as a QString. The CLI is being added alongside the GUI and opens a UDP link too. It should not depend on Startup, because that class loads command buffers, host lists into LinkControls, and logs, all GUI-side state. So I am moving the draw into the link layer as PortChoice::drawLocalPort. Startup keeps its method but forwards to it, so its callers do not change, and the QRandomGenerator include goes away here.

I will keep the range exactly as it is, including the string return type, so the GUI behaves the same. Whether the CLI takes that string or wants a number still needs a look when I wire it in. A small test should pin the bounds: every draw parses as an integer from 5500 to 6499.